A passing or failing sweep is kept only as a folder in the archive today. We also want each archived record to reach our SQL database, named by an ODBC connection string, so that results can be queried centrally. The folder must stay the primary copy. When the database write fails, the run should say so clearly and end with its own exit status, and it should point to the history tool's export as the way to catch up later.

Right now outcome_archive writes the record folder and stores its full path in result.record, and the run stops there. outcome_status ranks failures in this order: unusable log or failed output, then exit_archive_failed, then ERROR/ABORTED, FAIL and broken records. To fill the database I plan a separate step, outcome_database, that runs only after archiving succeeds. Writing to the database inside outcome_archive would put two stores into one call and hide which one failed. It builds a DatabaseRecord from result.document's JSON and the record folder's name, opens the connection from request.database, and puts that single row. To get the name I keep kept.filename() in a new result.record_name next to the full path. If any of the three steps fails, it prints one line to stderr that ends with the gyro_motor_history DIR --export hint and returns false. If it succeeds, it says so on the stream the caller passes in, because the station and the report print to different places.

outcome_status gains an in_database parameter that defaults to true, so existing callers keep their behaviour. exit_database_failed sits right after the archive check, ahead of the ERROR/ABORTED, FAIL and broken-record statuses, and the help texts need the same ordering. Tests should cover a bad connection string: the folder must still be written, the status must be 8, and a run with no database set must behave exactly as before.